Configuration parameters are read throughout the firmware by bare string names such as "security" or "sslmethod". A mistyped name compiles cleanly and fails quietly at runtime by falling back to a default. The TLS setup code should refer to parameters through checked, declared keys, so that a wrong name is caught when the code is built.

Today the TLS context code reads "security" in two places and "sslmethod" in two, all as string literals. applyCipherList picks the cipher list from the security level, currentServerInputs captures security and sslmethod to compare server settings, and buildContext derives the minimum protocol version from sslmethod. Nothing ties these strings to a declared parameter. A typo would just return 0 or an empty string, and TLS would be configured differently without any sign of it. The project is moving accessors to typed key objects in a pk namespace, with paramAddr and similar helpers taking a ScalarKey, so I switch these calls to pk::security and pk::sslmethod.

The old paramInt("security", 0, 0) passes an index and then a default. The scalar-key overload drops the index and takes only the default, so it becomes paramInt(pk::security, 0). I have to keep that default at 0 so a missing value still selects the same cipher list. The sslmethod text reads carry no default. The results, the SSL_CTX calls and the error paths stay as they are. pk::security and pk::sslmethod still need to be declared wherever the key table lives. A build is the main check. A test could confirm that an unset security still gives the cipher list for level 0.